Building a ride processor fails today unless the setup supplies an express detector: a null one is rejected with a null-pointer error. Callers who do not care to build one should be able to leave it null, and the processor should then run the express assessment with the options currently published.

At present the VMvRideProcessor constructor checks expressDetector_ and throws MakeNullPointerError when it is null, and the setup comment calls the detector required. Yet the express assessment runs whatever the section, so every caller has to build the same detector by hand. I can have the constructor build its own instead of throwing. A private static helper builds a ride context from MakeProcessRideContext. If that context carries no situation, the helper falls back to the VSingleton<VSituation> instance, which is the situation each section's start fills in, and uses it as both situation and situationWriter. It then passes the context to MakeExpressDetector.

The options are taken at construction time, so later changes to the published options do not reach a detector the processor made itself, and the setup comment should say so. A detector passed in by the caller is still used as it is. A test should show that a null detector no longer throws and that the processor then routes frames through the express detector it made.